In the coils, relays and connections part-stress windows, the calculated failure rate should sit on its own row below the Calculate and Back buttons. Today it is placed above them, in the row just before the buttons, with the Back button next to Calculate. Users reading the result expect it after they press Calculate, directly beneath the buttons. The other part-stress windows should keep their current layout. The window tests should check that each of these three results lands below its Calculate button in the same grid, alongside the existing checks that paired controls share a row.

Right now `PartStressForm::addButtons` always builds the result row first. It calls `addUnitRow` with the result caption, the result name and the unit, and only then creates the Calculate and Back buttons. Calculate goes in through `addRow`, and Back goes into column 2 of the grid's last row. So in every form that uses it, the result label (`lblrescoil`, `lblresrey`, `Lblrate`) sits one row above `cmdcalcoil`, `cmdcalrey` and `CmdcompC`. That is wrong for frmcoils, frmrel and frmPSMconnection, which want the result after the buttons.

I want the ordering to be a per-form choice without touching the other callers, so I'll add a `resultBelow` field to `ButtonTexts`, defaulting to false. frmPSMconnection already passes that struct with designated initializers, so this fits. Inside `addButtons`, the result-row call goes into a small lambda. The lambda runs before the buttons when the flag is false and after them when it is true, so there is only one copy of the `addUnitRow` call. `resultCaption` gets an explicit `= QString()` initializer so the struct's members all look the same. frmrel currently relies on the default back order, so to set `.resultBelow` it has to spell out `BackOrder::MenuThenClose`. I should confirm that is really the default, or its Back behaviour changes. frmPSMconnection keeps its empty unit and its caption and adds the flag. Since the result is now added after `rowCount() - 1` has been used for Back, the Back button still lands beside Calculate.

For the tests, the existing `pairsShareARow` data-driven test already fetches two named controls, checks that they share a parent grid, and compares their geometry. Rather than write a second, near-identical test, I'll widen it into `controlsStandAsTheirRowsSay`. It gets a `beside` column, and the rows become a small struct instead of a `const char*[3]` array. Beside rows keep the old same-row and to-the-right checks. Below rows check that the second control's top is greater than the first control's bottom, and then return.

The new rows pair each Calculate button with its result label in the three forms. Checking that they share a parent still matters, because a result placed in some other container could pass the vertical check by accident. I only compare against the Calculate button, not Back, because Back shares Calculate's row. The test should fail under the old ordering, where the result sits above the button.